When prediction runs on several threads, the number of chunks held in memory is capped, but the bytes they hold are not. A chunk is nominally a few megabytes, yet it can grow to fit one very long record. With many threads, or input full of outsize records, peak memory can climb far beyond what the thread count suggests. A chunk that once grew also stays large after reuse. Memory should stay bounded by a fixed byte budget whatever the thread count or record sizes, while output order and row counts stay the same.

Right now the threaded branch of predictRows keeps a deque of pending chunks and writes the oldest once pending.size() reaches inFlight, which is 2 × options.threads. Each chunk's bytes buffer is normally around CHUNK_BYTES, but as the comment I mean to add says, a chunk may hold a record of up to CsvReader::MAX_RECORD_BYTES beyond that. So the memory in flight scales with thread count times the largest record size, not with anything fixed. When writeOldest finishes a chunk, it goes into spare with whatever capacity it grew to, so one huge record leaves a huge buffer behind for the rest of the run.

I'll keep a running pendingBytes total. It goes up by chunk->bytes.size() at submit and down in writeOldest. The single if becomes a while loop that drains oldest chunks as long as either the count limit or a fixed byte budget is reached. A loop is needed because draining one chunk may not bring the total under the budget. The empty() guard stops it from spinning once everything is written. I'd rather have a byte budget than a lower thread count, because normal inputs still get full parallelism. The count cap stays as it is. In writeOldest I'll also swap out any buffer whose capacity is over twice CHUNK_BYTES, so a reused spare is small again. Order is kept because we always write from the front.

A test should feed a record far larger than CHUNK_BYTES under several threads. It should check that the output matches the single-threaded output row for row, and that the row count is correct.